A settings file saved by Notepad starts with a UTF-8 byte order mark, and the scan options editor can't handle it. The first key in such a control.cfg isn't recognised, so looking it up fails. Changing it adds a duplicate line instead of editing the existing one. Lookups and replacements on raw file text should treat the mark as belonging to no line. A rewritten file should keep the mark and change the key in place.

Today findsetting and replacesetting both walk the text line by line starting at offset 0. When the contents begin with the three bytes EF BB BF, the first line's key carries that prefix. matchLine never equals the wanted key there, so lookup misses it, and replacesetting appends a fresh "key = value" line. readSettingsText already strips the mark after readRegularFile, so readers going through it are fine. But the options editor now reads control.cfg raw so it can write the bytes back unchanged, and raw text reaches replacesetting with the mark still on it.

I don't want to strip the mark before replacing, because the rewritten file should look as the user left it. So I'll have both loops start past the mark: a small helper returns 3 when the text starts with it and 0 otherwise. Everything before that start offset is copied unchanged, and the mark stays. I need to check that replacesetting carries over the bytes before the start offset; if it rebuilds the output only from the lines it walks, the mark would be lost. readSettingsText can use the same helper instead of its own literal, so the mark is defined once. A mark appearing anywhere but at the start is left alone. The replacesetting test should pin a marked "Serpentine Scan = no\r\n" becoming the marked "… = yes\r\n", with no appended line and the mark kept.